Opening a database file for a module only adds the schema's indexes that are missing by name. An index that exists under a schema name but with an outdated definition is left alone, so the module's lookups may not get the index they expect. Making indexes can take seconds on a large file, and during that time nothing tells the user what is happening. The status bar should say that indexes are being built.

Today ModuleSchema::checkFile looks up each schema index by name in sqlite_master (matched with NOCASE) and queues a CREATE for any name that is not there. An index under the same name but with other columns, another order or another condition passes unchanged. I'll read the stored sql instead and compare it with the schema's statement. SQLite keeps a statement as it was written, so a plain string compare would flag harmless differences. I'll normalise both sides: collapse white space, remove spaces beside brackets, commas and comparison signs, and lower-case everything. On a real mismatch I'll issue DROP INDEX under the schema's own name and then the schema's CREATE. The rest stays as it is: an older file still gets these changes with its upgrade, and a file of the module's version gets them only when it can be written. Otherwise it is read as it is.

Since the index work can be slow, checkFile gets an optional Progress callback (std::function taking the text), defaulted so existing callers keep compiling. It is called only when there are statements to run, just before they run. The header comment has to describe both the redefinition and the callback. Tests should pin down three things. An index that differs only in spacing or case is not rebuilt. An index with different columns is dropped and recreated. The callback fires only when changes happen.